A report file that is damaged or comes from elsewhere can carry absurd sizes: a paper width of 1e300, an item width of -1e308, or a font size of 2147483647. When such a report is painted or rendered to an image, these values are turned into whole numbers without any limit. The result overflows, or the image comes out null or impossibly large, so the report does not show. Painting should bring such sizes into a sane range so that the page still renders. Sizes a real report would use must render exactly as they do today.

Today the painting code converts doubles to ints with no guard in three places. reportFont multiplies pointSize by 0.3528 and kUnitsPerMm, then passes the product through qRound. For a point size near the int limit, that result is far beyond int. The single-line branch of paintPage passes int(r.width()) to elidedText. A width of 1e308 in tenths of a millimetre cannot be represented as an int. renderPage builds the QImage from qRound(paperWidth * dotsPerMm) and the same for the height. A huge paper size overflows there. A zero or negative paper size gives an empty, null image. Either a large dpi or a large paper can inflate the image.

The reader of saved reports is getting its own limits: finite values only, lengths within 10000 mm, paper between 10 and 2000 mm, font sizes between 1 and 1000. I still want the painter to protect itself at the point where it converts to ints, because a ReportDocument is probably also built in code and not only loaded from a file. So I bound each value right before its conversion. Font size goes to ±1000 points, and the existing qMax(1, …) still lifts negative results to 1. The elide width goes to between 0 and 1e7 units, which is a kilometre and fits an int easily. Each image side goes to between 1 and 32000 pixels, so the image is never null and never enormous. Values in the normal range pass through unchanged.

The test should load reports with extreme, negative, non-finite and ordinary values. It should check the values the reader keeps, and above all that renderPage(0, 20) returns an image that is not null. The ordinary case should keep 297 mm paper, an 80.5 width and a 12-point font.